A call to parseFeed in the feed test, the one that builds the noNotes case, is wrapped in a way that doesn't match how the formatter lays out long calls. The test file should be reformatted to the project's style so formatting checks and reviews stay clean. Behaviour must not change.

Right now the noNotes call to parseFeed sits on one long first line. That line holds the raw JSON literal, and the "s" system key and the feed address are aligned under the opening parenthesis on the next line. The formatter lays this out differently. It breaks after the assignment, puts the raw string and "s" together on an indented line, and gives the address its own line. The mismatch is only whitespace. It probably shows up as a formatting-check failure or churn whenever someone runs the formatter over the file.

I am only reflowing the statement. The raw string literal has to stay byte-for-byte identical, because its content feeds the parser. The argument order, the "https://x.example/d/update.json" base, and the ASSERT_TRUE(noNotes) and EXPECT_FALSE(noNotes->notes) checks stay as they are. No new test is needed. The existing assertions already pin down the behaviour that a null notes field yields no notes.